The plain-socket receive path and the TLS receive loop each carry their own copy of the same readiness wait. Both poll the link's socket together with the wake descriptor, then sort the outcome into three failures: a wake-up reported as ECANCELED, a timeout reported as EAGAIN, or the poll error itself. Keeping two copies invites drift, where one path changes how it reports a cancel or timeout and the other does not. I want one shared wait with a single, documented contract, while both receive paths keep behaving exactly as they do now.

Today `receive_plain` builds a two-entry pollfd array with the socket for POLLIN and the wake fd for POLLIN. It calls `poll_until` with a deadline of now plus the timeout. On a negative return it gives -1. If the wake fd has any revents it sets ECANCELED. If nothing is ready it sets EAGAIN. `receive_tls` repeats that logic inline inside its loop. The only differences are that it polls for `wanted` (POLLIN at first, probably switched to POLLOUT when TLS needs a write) and uses a deadline computed once before the loop. The checks happen in the same order in both places, and that order matters: a wake is reported as a cancel even when the socket is also readable.

I am pulling this into a helper that takes the fd, the event mask, the wake fd and an absolute deadline, and returns a bool while leaving errno set on failure. It takes an absolute deadline rather than a timeout so the TLS loop keeps one deadline across retries. If the helper took a duration, every WANT_READ/WANT_WRITE round would restart the clock and stretch the overall wait. `receive_plain` simply passes `Clock::now() + timeout`. A bool plus errno fits both callers, since each already turns a failure into -1 with errno describing the reason. I keep the precedence of cancel over timeout over success exactly as it is, and record the errno contract in a comment above the helper.

Nothing else should need to change, though other wait sites in the file deserve a look to see whether they could use the helper too. Tests should cover both receive paths. Signalling the wake fd, even with data pending, should give ECANCELED. An expired deadline should give EAGAIN. A TLS read that needs several rounds should still respect the original deadline rather than one reset per iteration.